The moves listing prints, for each legal square, the discs that the move turns. It builds the post-move state by hand instead of going through the real move logic, and it reads flips from transient marks. So its output can disagree with what actually happens when the move is played. It should report exactly the discs a real move changes.

For each square marked kMarkActive, Moves copies the state. It then sets the board cell, mark, SelX/SelY and MatchPhase on the copy itself, and calls MarkFlips. Finally it lists every cell whose mark is kMarkActive as "turned". That duplicates the move sequence by hand, so it can drift from the real one. It also assumes MarkFlips leaves flipped discs marked active. If the real play path resolves those marks or changes the board differently, the listing is wrong. I want to call PlayMove on the copy so the listing uses exactly the code a real turn uses. PlayMove presumably does the same state updates, but I still need to confirm its signature and side handling.

Instead of reading marks, I'll compare boards. A disc counts as turned if it was occupied before and its owner changed afterwards. The kEmpty check leaves out the newly placed disc, which the old mark-based output likely also skipped. A test should pin down, for a known opening position, that each listed move names exactly the flipped discs and never the placed square.